A compiled schema grammar kept in memory or on disk is reused whenever the files it was built from are unchanged, even when the catalog that maps include and import addresses has changed. A different catalog, or none at all, can then silently get a grammar resolved under another mapping. Such a grammar should count as stale and be loaded again.

Today SchemaGrammarCache::obtain asks m_store->read(schemaPath) for a stored grammar. dropStale checks dependencies.areCurrent(). Both only compare file contents and stamps. The catalog decides which file an include or import address loads from, and nothing about that decision is recorded. So if the catalog changes or is removed, a grammar built under the old mapping still passes. The resolver already asks the catalog during schema loading. It can therefore record every address it asks about together with the result, with an empty result when nothing maps or there is no catalog. areCurrent then takes the catalog and resolves each recorded address again.

I prefer this to keying the cache on the catalog's identity, because a catalog edit that leaves this schema's addresses alone should not invalidate it. In this file the change is small: pass m_catalog.get() to read and to areCurrent. The serialized dependencies gain a new field, so the store's format string has to change so that old entries are rejected. A test should cover a stored grammar that is reused under an equivalent catalog and reloaded when an address maps differently or the catalog is absent.